Converting a batch and joining a batch each walk the selected files with their own copy of the same per-file loop. That loop covers the sound-font check for MIDI, the progress announcement, writing the result, gain or failure into the list, and stopping on cancel. The two copies have already drifted: only conversion widens the status column when a failure carries detail text. I want one shared per-file flow, so both operations report progress, failures and cancels the same way, and later fixes land in one place.

Today `ConvertEach` does a lot itself. It checks prerequisites, then for each file sets `pass.job.position`, clears `failureDetail`, and refuses MIDI sources without a loaded sound font using `kSoundFontMissingStatus`. It calls `AnnounceFile`, builds the output path, and guards an existing target with `PendingOutput`. It runs `RunFilePasses` with `ConvertFile` and commits the pending file. Then it classifies the outcome: on success it pumps progress and checks for cancel. On a cancelled outcome it writes `kCancelledStatus`. On any other failure it widens the column once when `failureDetail` is set and the status starts with `kConversionFailureStatus`, and writes the status. `JoinAll` in the other file repeats nearly all of this, with `AppendFile` as the pass and the output file name as the target. It lacks the widening step, which is the drift I want gone. `AnnounceFile` is exported from the header only so both loops can call it.

My plan is to lift the loop into a function that takes the file list, the target label, the environment, the running `RunResult`, and a per-file step callback. The step returns a `FileOutcome`. The loop keeps the sound-font check, the announcement and all the list and cancel handling. The callback holds only what differs: for conversion, the path making, the pending-output dance and `ConvertFile`; for joining, setting `file.outputPath` to the shared output and appending into the open sink. I considered having the loop take only a `ConvertStep` and call `RunFilePasses` itself. But conversion has to make the output path and set up `PendingOutput` before the passes and commit afterwards, so the hook has to sit around the whole file, not just the pass. Once nothing outside the shared loop calls `AnnounceFile`, it becomes file-local and leaves the header.

Inside the conversion callback, the nested `if`/`else` that threaded `outcome.status` turns into early returns that build a `FileOutcome` with `Result::Failed` explicitly. Before, those paths set only `status` and relied on the default result. I expect the default is not Converted, but explicit is clearer. `PendingOutput` now lives in the lambda's scope. It is still destroyed after `Commit` or on an early return, just as it went at the end of the old `else` block, so an uncommitted temporary is probably still cleaned up the same way. The target label is computed before the call: `FormatDisplayName(pass.row)` for conversion and `FileNameCell(outputPath)` for join.

The loop's `break` on cancel becomes `return`. Nothing follows the loop inside the new function, so that is equivalent, and `result.cancelled` is still set before leaving. The browse-folder step after the loop in `ConvertEach` still reads `result.cancelled`. The join path then closes and resets the sink as before.

One behaviour does change for joining. A failing file whose status starts with `kConversionFailureStatus` and has detail now widens the column once, as conversion already does. I'll add a short comment at that spot. The header gets the new declaration with a comment on what the loop owns. Separately, `ConvertFile` and `AppendFile` share their source-opening and skip-window failure code, and I'm folding that into one helper at the same time.

Tests should pin down several things. Conversion and join produce the same list cells for a missing sound font, a failure and a cancel. A cancel mid-batch stops at that file and sets `cancelled`. Joining now widens the column on a detailed failure. Overwriting an existing target still replaces it only when the new output is complete, and a failed pending create reports "Failed to create file" with the path.